The test that checks a database file without write permission opens read-only and single-user is skipped whenever the suite runs as root. Root can write to any file, so the test cannot exercise that path. Many CI containers and build sandboxes run as root, so in exactly those places this behaviour goes unchecked and a regression could slip through unnoticed. I want the test to really verify the read-only, single-user fallback even when the suite runs as root. When it runs as an ordinary user, it should behave as it does today.

Today FileWithoutWriteAccessOpensReadOnlySingleUser creates the database and chmods it to 0444. It then calls OpenDatabaseFile with multiUser set to true and readOnly set to false, and expects readOnly to come back true with both multiUser and pm.MultiUser false. Under euid 0 it skips entirely, because root ignores the 0444 mode and the open succeeds for writing. So on root-run machines the assertion never runs.

I'll wrap the open-and-check in a lambda that returns a single bool. Non-root runs just EXPECT_TRUE on it, which keeps the current behaviour. Under root, I fork. The child calls setgid then setuid to 65534, the conventional nobody/nogroup id. It runs the lambda and reports through its exit code, which the parent reads with waitpid. I'd rather do this than drop privileges in the test process itself, because a setuid away from root can't be undone and would break later tests. gtest assertions inside a child also don't reach the parent's result. For that reason the child must not use EXPECT macros. It should compute a status and call _exit, which also skips atexit and gtest teardown. I use distinct codes so a failure is readable: 1 means the flags are wrong, 2 means privileges couldn't be dropped, and 3 means an exception was thrown.

One edge case is directory access. The fixture's temp directory is probably created with restrictive permissions, so nobody couldn't even reach the file. I chmod the parent directory to 0755 first, taking it from std::filesystem::path(path).parent_path(). It's worth checking that the fixture's teardown still removes that directory afterwards. The parent should assert that the child exited normally before it compares the exit status. That catches a crash in the child instead of misreading it as a plain failure. The test needs the sys/wait.h and filesystem includes.